The editor gives no way to place face points automatically. Today the 68 face points that kzmtool faces adds can only be had from the command-line tool, so anyone working in the editor has to place them by hand. I want an Edit menu command that finds the faces on every picture and adds their points, and shows progress that can be cancelled. The command should undo as one step and say which pictures had no face. If it fails, it should explain why and leave the project unchanged.

The Edit menu has Undo and Redo and nothing after the separator. The face logic already lives in addFacePoints from faces/face_points.h. It takes the engine, a callback for progress and cancel, a sources vector and a reason string, and returns a FaceSearch result. So the new handler does what OnUndo and OnRedo do: it returns early while a preview runs, ends pane gestures, calls addFacePoints, then always ends the progress display. A failed result shows kFacePointsFailedMessage with the reason and the "unchanged" note. Any result other than done, including a cancel, then returns without recording history. On success I call g_history.Record() once, so the whole operation is a single undo step, and then refresh the pictures. Progress goes through new virtual ShowProgress and EndProgress hooks on EditorDialogRules, so the dialog rules stay free of Qt. On the Qt side these share one QProgressDialog with export.

Next comes the no-face message. Where sources[n] >= 0, picture n copied its points from the nearest face, so I list those pictures counting from 1. The list is joined with commas, and the last two are joined with "and". The wording is singular for one picture and plural for more. A test should pin down four things: the failure text when there are no pictures, progress being updated and ended, the exact plural message for pictures 1 and 3, and a single undo that removes all 68 points but keeps the pictures.